When a static step fails, the contact code reports "No static equilibrium: the tangential load exceeds the friction limit of contact set …" for any set whose nodes all slid. It does so whatever the load was. A block dragged along by a prescribed motion, or a set that slides whole on its way back to sticking, gets the same message as a body that really is pushed beyond μN. That sends users chasing a friction problem that does not exist. The message should appear only where the tangential load on the sliding bodies exceeds μ times the normal load, and at most once per run.

Today `slidingContactSet` answers from motion alone. It returns `c.slidingSet` if one was recorded. Otherwise it returns the first set whose `slidingGrowth` has reached `kContactTuning.slidingGrowthPasses`. The stage driver asks it when a static step fails and takes any answer as proof that friction cannot hold the load. Whole-set sliding is necessary for the limit to be exceeded, but it is not sufficient. A prescribed motion of the block's top can carry every node of the base interface through sliding while equilibrium exists. Iterations on their way to a sticking state can also pass through a pass where everything slides.

So I want each pass to judge the load, not just the motion. For every set that slides whole, I compare the load it has to carry against μ times the part that presses it on. That load is the forces on the bodies of its sliding nodes, besides the set's own contact forces. The judgement belongs after `addResiduals` in `ContactProc`, because the residual additions of the pass are part of those forces. I'll add `judgeSlidingLoads` there. To do it, the node pass needs more from the mechanical law. The friction record has to carry the set's μ and the partner's normal, and a per-node `partnerSet` has to say which set a node met, even where it is not in friction. `prepareNodePass` resets that array to -1 every pass.

Which normal to judge along matters. Under a push, a stack of blocks bends and turns its interfaces by a few degrees. Splitting the load along the turned faces against a fixed pressure can make a sub-limit push look beyond the limit. So I keep a reference normal per set in `loadNormals`: the median normal of its frictional contact nodes from the first pass that had any. Under small displacements that is once per run; under nonlinear geometry it is once per step. The median keeps a few odd nodes at the edges from tilting it.

The load does not change over the iterations of a step, while later iterations may throw the sliding body off its face. So the first set found sliding whole with its load beyond the limit is remembered in `slidingBeyond` and returned first. The fallback on `slidingGrowth` also requires `beyondLimit[set]`. A set with no judgement on record (index past the vector) still counts as beyond, which keeps the old answer where nothing was judged. I'll update the header comment to say which sets are no longer named.

The tests should pin down both sides. A block over a base, with 4 iterations per step, is enough for the pressure but not for the sliding steps. Carried by a prescribed top motion of 0.2, it must stop at the step to 1.25 without the message. Pushed by nodal forces rising to 1.5 μN, with 40 iterations, it must stop at 1.75 and name "5 (contact) at time 1.75" exactly once. Set 5 is the base's top faces, after the three supports, the pressure and the block's base.

A second test stacks blocks flush on the base and uses automatic stepping. Three blocks go to 0.8 μN and two go to 1.2 μN. If the message appears, it must appear once and at a time past 1 + 1/fraction, where the push first exceeds μN. I won't demand a stop, since automatic stepping may carry the sub-limit case through. What the test must catch is the false naming at the turned interfaces.